The card rendering tool still works out the meter mode on its own from the raw meter option, using its own thresholds and the old integer codes. The processor and the VU feed now use a typed meter mode, so the tool no longer matches. Rendered cards should show the same meter mode the plugin would pick for that meter setting.

Today settleFeed splits o.meter at 0.25 and 0.75 into the integer codes 0, 1 and 4. It then compares against 1 for the settled gain-reduction needle and against 0 for active, and stores the integer in feed.mode. The feed's mode is now a std::atomic<MeterMode>, and the processor's own meterModeCode has gone, so this code no longer fits the feed's type. It also repeats a mapping that could drift from the plugin's.

I will read the meter parameter's raw value from the processor's parameter tree and map it with meterModeForChoice, the same helper the processor uses. I prefer that to porting the thresholds onto the enum. The tool should show what the plugin shows, not a second copy of the rule. The settled needle only applies when powered and in MeterMode::GainReduction. active is false for MeterMode::Off or when unpowered. One thing to check: reading the tree assumes the meter option was pushed into the parameter before settleFeed runs, probably through set(). A test should render each meter choice and confirm that feed.mode and feed.active match what processBlock would publish.